Tests that drive the headless console have no way to catch the bots' navigation build while it is still running, because the build starts and may finish before the test looks. A test needs to hold that build until it has checked what the console does mid-build. The real program must behave exactly as it does now.

Today headless_console_run builds a LocalServer on the heap, optionally loads a map, and reads console lines. The nav build thread that nav_build_start launches runs as soon as it can, so a test that wants to observe the "build under way" state is racing that thread. LocalServer is getting a nav_hold pointer, and nav_build_launch is getting a matching hold that makes the thread wait while the value reads nonzero, or until a stop is asked. This entry point just has to pass a test's flag down. I take it as a trailing parameter defaulting to nullptr, so main's call stays unchanged, and I store it on the server right after make_unique and before any map load or command can start a build.

A global test hook would be simpler to write but would leak between tests. A per-server pointer, owned by the caller, keeps the hold scoped to one run. Null must mean no hold at all, which is the game's case. The atomic has to outlive the run, because the build thread reads it. A test should pin two things down. While the hold is set, the console reports the build as not ready. Once the hold is cleared, or the build is stopped, the build goes on and the run ends cleanly without hanging on join.